Every write to the vault database (adding, updating and deleting projects and items, and storing the master-password fields in meta) repeats the same long ritual: prepare a statement, check it, bind each parameter by index with the right typed call, run it, check that. The boilerplate hides the actual SQL, makes index/parameter mismatches easy to introduce, and bloats simple functions like the project delete. I want these one-shot, row-less statements to read as a single call carrying the SQL and its values in order. Error reporting and returned counts must not change.

Today each mutation in VaultState calls Statement::prepare, bails out with std::unexpected if that fails, calls bind_text, bind_int or bind_optional_text with hand-numbered indices, then calls run() and checks it again. delete_project does this twice inside a Transaction, wrapping each statement in its own block. It keeps the count from the items delete to return, and it reports kProjectNotFound when the projects delete changes zero rows. Four or more lines are spent per statement, and the numbering of the ?N placeholders has to be kept in step with the bind calls by eye.

I'll add a small variadic helper next to Statement that prepares the SQL, binds its arguments to ?1, ?2, … in argument order, and returns run()'s result, which is the changed-row count or the error string. To keep binding type-driven, Statement gets a templated bind that picks bind_int for integral types, bind_optional_text for std::optional<std::string>, and otherwise bind_text through a std::string_view. That covers every parameter used here: std::string ids and JSON text, int sort values, std::int64_t ids, and the optional secret_enc. I'd rather do this than a builder or a macro, because a fold over the pack keeps the positional mapping mechanical and leaves error propagation exactly as before. Prepare errors and run errors flow through the same std::expected. Failed binds still go through whatever bind_error_ handling run already does, so that path should stay unchanged, though it's worth confirming.

Some cases need care. The std::is_integral_v branch would also catch bool and char, which isn't a concern today but worth remembering. A string-like type that isn't convertible to string_view would fail to compile, which is acceptable. In delete_project both statements still run on db inside the transaction, the zero-row check on the projects delete still yields kProjectNotFound before commit, and the function now returns the dereferenced items count. The same rewrite applies to add_item, update_item (both branches), delete_item and set_master_password. add_item still returns sqlite3_last_insert_rowid, which is fine because the helper runs on the same connection under the same lock.

Tests should pin down that add_project stores the row with the right sort and that update_project rewrites data. delete_project should return the number of items removed, and return the not-found error for an unknown id without removing anything. For items, an update with secret_enc unset should bind NULL, and a malformed SQL string should surface the prepare error through the helper.